The window's controller logic and the status-report constants still live in the UI namespace, and cross-thread events such as lamp triggers are called directly on the controller. They should sit in their own controller namespace, with thread-side reports entering through a clearly separate inbox. This keeps the UI layer thin and the thread boundary obvious. Tests need to follow the new layout.

Today the MainWindow tests reach the controller through `w.Controller()` and call `LampTrigger(2)` on it directly, as if the capture thread poked the dialog itself. Status report ids such as `kReportConnection` and `kReportProbeResult` are taken from `kestrel::ui`. I am moving the controller (`CMainDlg`/`CBin`, `AppContext`, `StatusJson`, `kStatusTickMs`, the report ids) into `kestrel::controller`. Reports that arrive from other threads go through an `Inbox()` object, so a caller can see at a glance which entry points cross threads.

In this test file that means pulling `CBin`, `kReportConnection` and `kReportProbeResult` in with using-declarations from `controller`, and sending the lamp trigger through `Inbox().LampTrigger(2)`. The test's point stays the same: the lamp must not light from the trigger alone, only on the next `StatusTick()`. The other UI tests, the screenshot staging, `RunWindow` and the controller's own tests need the same namespace and inbox updates.